Packing a Velmora folder compresses the table files strictly one after another, so a large database takes far longer than it needs to on a machine with several cores. Packing should be able to compress table files on several threads at once. The support file must still come out byte for byte the same. Every failure must still end soundly: no temporary files left over, no broken or half-written support file left behind, and unreadable table files listed while the rest are packed. This has to hold with one thread and with more threads than the machine has cores.

The fault-injection fixture is a plain test today. It calls `RunSupportFile` with only the folder, window and platform, so it only ever covers the sequential path. Its table set is small: Co.DB/Co.PX, Cust.DB of 25000 random bytes, and an empty Sched.DB. With several compressing threads, the dangerous paths are the ones where work finishes ahead of its turn and has to wait. These files are too small to force those paths. I want every existing check to run in both modes. So I will make the fixture parameterised on the job count and pass `GetParam()` as the new last argument to `RunSupportFile`. Then I will instantiate it with 1 and 3, named "1Jobs" and "3Jobs". Three is meant to exceed the cores here, so threads get oversubscribed. Writing separate threaded tests would duplicate the whole sound-outcome logic, so parameterising is the better choice.

To make compress-ahead actually hold data back, I am adding Party.DB with 100000 random bytes. Random bytes hardly compress, so its output is too large to sit in memory while several threads race ahead. That probably pushes the run onto its spill-to-temporary-file path, which is exactly where leftover temp files could appear. One more table file also means one more record. In the unreadable-file test, a run that misses one file now packs four records instead of three.

The output is now written to a part file and then renamed over SupportFile.dat. The faulty platform gains a `kRenameOver` call for this, so renaming can fail like everything else. Whatever fails, SupportFile.dat.part must not survive, so `CheckSoundOutcome` gets an unconditional expectation that it does not exist. A run also clears a part file left by an earlier interrupted run before it starts. That is the first `kRemoveFile` call, and in these tests there is never such a file, so failing it leaves nothing behind. The temp-removal exemption in `EveryFailingCallEndsSoundly` must therefore apply only from the second removal on, and only when the outcome is not `kOutputFailed`. Otherwise the test would excuse leftover temp files that it should catch.

Call order shifts with threads. With one thread, the second stream opened is the first table file, as the existing comment says. With more threads, the first stream opened is already a table file, probably because workers start opening files before the main thread reaches anything else. I need to check that against the run code. The unreadable-file test picks the stream to fail from `GetParam()` accordingly.

In the failing-call loop, the order of calls across threads may vary from run to run. The counting run only fixes how many calls of each kind happen, and the nth failure may land on a different file each time. That is acceptable, because the soundness checks do not depend on which file fails. I will still watch for flakiness. Separately, the faulty stream's write must report failure by returning 0 rather than -1. glibc reads a negative count from a cookie write as a huge one, which would hide the injected error.

The `PackCommand` callers in the command tests need the extra jobs argument; they pass 1 and keep their current expectations. What the tests should pin down: a clean run completes in both modes, every injected failure ends soundly with no temp or part file left, and a failure to create or rename the output never leaves a broken SupportFile.dat.